The test outline helper always writes each node's modified time as " @<seconds>". Tests that compare a database's exported tree cannot get times that are stable, so their expected outlines would break or need fake timestamps. The helper needs an option to leave times out while keeping today's output as the default, so that existing tests do not change.

Right now `outline` walks the nodes recursively. It appends " @" plus `node.modified` whenever the optional is set, and it adds " id=" only when `ids` is true. The new import test compares the tree that comes back through the JSON export. There the modified times are probably set at import or export time rather than read from the file, so they would make expected strings like its kImported outline unstable. I'll add a `times` parameter next to `ids` and apply it the same way. It has to be passed down through the recursive call so that children follow the same setting.

In the header, the public `Outline` gets `times = true` as its default. That keeps current callers, which pass at most `ids`, producing exactly what they produce today. The header comment needs a note about it too. Nodes without `modified` behave as before. Descriptions and IDs are not affected.

A test should pin down two things: outlines built with the default still carry the "@" stamps, and with `times` false there is no "@" part at any depth.